The subtitle end-to-end tests reach straight into the panel's internals. They read public widget members such as openfile, subopen and Sublbl, and they use the subtitlesForm pointer for the overlay. The panel is being reshaped so that its controls and child windows stop being public fields. That change will break these tests, even though the behaviour they check stays the same. The tests should keep covering the same thing: dropping a movie and a subtitle file, the label text, and the overlay showing each text at the right frames. They should reach the panel only through its supported ways of finding controls and windows.

Right now the SRT test and the ASS/WebVTT test drop files onto panel.openfile and panel.subopen. The SRT test checks panel.Sublbl->text() for "SUB: CLIP.SRT", and both wait on panel.subtitlesForm->isVisible() and its Label1. Each of those is a raw public member of Panelfrm. The panel is moving its controls and its overlay window behind accessors. Tests elsewhere in the suite are switching to ctl(panel, "name") for controls and to panel.overlay(), preferencesWindow() and videoWindow() for the child windows. This file has to follow, or it won't compile.

I'll keep it a mechanical substitution. Each control lookup becomes ctl(panel, "openfile"), ctl(panel, "subopen") or ctl(panel, "Sublbl"), using the same names as before. Each subtitlesForm use becomes panel.overlay(). I considered caching overlay() in a local variable. Calling it inside the qWaitFor predicates instead matches how the embedded-subtitle and disc tests do it, and it avoids holding a stale pointer if the overlay is ever recreated. The Label1 pointer is still taken once, after vplay_Click, just as before. That's fine as long as overlay() returns the same window each time, which I should confirm. I also need to check that ctl finds these controls by the exact names used before. Sublbl's capital S matters here. The result must have the right type, so that dropFiles accepts it and ->text() works.

Nothing else changes. The frame maths, the 15000 ms waits, the expected "Hello\nthere" text and the frame bounds of 50 to 75 all stay as they are. The tests still expect no dialogs after the subtitle drop. The SRT test still checks that videoFps matches the clip's fps. They still time each text against currentPosition. Keeping those untouched is the point: the only change is how the panel is reached, not what the tests prove.

The other end-to-end files (embedded tracks, disc autorun, transport, the disc rig) are moving to the same accessors at the same time. Their updates belong with this one so the suite builds together. If ctl throws or returns null when a name is missing, a failed lookup will show up as a clear failure rather than a silent pass. That is worth confirming once the helper is in place.